When the sitemap's lastmod comes from page content, the crawl can work out which pages are new, changed or gone since the last crawl. The crawl results have nowhere to keep that judgement, though, and nothing to write it out. Users of both the dialog and the command line want a changes file per site with one line for each new, changed or gone page and its date. They also want the option of a sitemap holding only the new and changed pages, so they can submit just what moved. Without this, the information is lost when the crawl ends.

Today CrawlResults keeps the fetched addresses, their depths in okDepths_, their lastmods and language alternates, and a shared CSitemapXmlWriter. SortSitemap rebuilds that writer in byte order. To get the date and the content settings for the new writer it reads them back from the live writer, using childTemplate().at("lastmod") and content(). This only works while the live writer exists. ReleaseSitemap drops the writer once the sitemaps are saved, and the changes sitemap has to be written after that point. So it can't borrow settings from the writer.

I'll keep two copies in the results instead. content_ holds the SitemapContent handed to the constructor. date_ holds the writer's date, which I take from writer_->date() in each of the three constructors. Both are set once at construction and never change afterwards. I put them above lock_ in the header, outside what the mutex guards, so the save functions can read them without locking. The header also needs SitemapContent as a full type now, not a forward declaration, because the class holds one by value. SortSitemap then builds its writer from date_ and content_, and no longer depends on the live writer.

The sorting loop in SortSitemap does exactly what the changed-pages sitemap needs, apart from a filter. Rather than copy it, I'll move it into FillSorted(writer, only), which takes an optional set of full addresses. It collects the pages whose index falls within okDepths_ and whose depth isn't kNotInSitemap. When only is given, it also keeps just the pages found in that set. It then sorts and skips duplicate addresses as before. The caller holds lock_. With a null set, SortSitemap behaves exactly as it did.

The judgement itself comes from the crawl control at the end of the crawl, probably through SetChanges. I'll store it as changes_ under the lock, and changes() returns a copy. SaveChanges refuses with rc::kMissing when changes.judged is false, and fills the result with a reason, so callers can tell "not judged" apart from a write failure. The GUI and CLI already check judged before calling, so this is a guard. Otherwise the file is <site>_changes.tsv, written through CReplacingFile and committed only when the write succeeds. Each row becomes ChangesTsvLine(kind, FullAddress(site, path), lastmod). The rows hold paths, so they have to be made full against the origin, and that is also how the fetched list stores addresses for the set lookup.

SaveChangedSitemap builds the set of full addresses from the New and Changed rows only. Gone pages are no longer fetched, so they couldn't appear in the sitemap anyway. It fills a local writer under the lock and saves it with SaveAll under the prefix <site>_changed, gzip or not. With no changes, the result is probably an empty sitemap, which is worth checking. The dialog's status line and the CLI's changesOnly path call these functions, and the crawl control decides when a history counts as complete.

Tests should pin down several things. SortSitemap must give the same output as before. The changed sitemap must hold exactly the new and changed pages, in byte order, each once. SaveChanges must return kMissing when nothing was judged. The TSV lines must carry full addresses. Calling SaveChangedSitemap after ReleaseSitemap must still work and keep the original lastmod date and content settings.